Two test files each carry their own copy of the same guard that initialises GLUT only once, since freeglut ends the program on a second glutInit. I want one shared helper that any test needing GLUT bitmap text can use, so the guard cannot drift between copies.

Right now the in-game overlay test and a world-viewer test each define an identical anonymous-namespace initGlutOnce. It checks glutGet(GLUT_INIT_STATE), returns early if GLUT is already up, and otherwise calls glutInit with a fake argv of "test". The overlay test needs this because names over players are drawn as GLUT bitmap text. Two copies mean a fix to one, such as different argv handling, could miss the other. Making the function static or inline in each file would not help, because that is still two copies. A header under tests/support, next to in_data_folder.h, fits how shared test helpers already live.

I am moving the function into tests/support/glut_once.h and including it in both files. The overlay test no longer needs GL/freeglut.h directly, so that include goes. The other test probably still uses GL calls, so its includes need a look. The call sites should keep the name initGlutOnce, and the header must be usable from more than one translation unit, so the function should be inline. Any test should check that calling it twice in one process does not end the program.